On a multi-user file, Locate and the FindFirst/FindNext family can show a row that another process put into the slot of the row the search matched. The commit can land between the search and the read of the found record. Table key lookups already avoid this. Other searches should show the matched row or none, and never a stranger.

Today only TORVTable guards against this. GotoKey and GotoNearest take a shared table lock through TORVTable::LockShared around FindKey and the Resync that reads the row. The table also has the AfterKeySearchForTest hook, which tests use to put another process's commit between the two steps. TORVDataSet::Locate calls LocateRecord and then Resync with no lock. FindRecord runs its search and then Resync with no lock as well. A commit can land in that gap and reuse the slot. The fix is to move LockShared and UnlockShared up into TORVDataSet as protected members, working on FHandle. LockShared returns false when there is no handle, and also when the lock call throws, so it is a no-op where the lock cannot be had. Then Locate and FindRecord can hold the lock across both steps, the way the table does.

I'm widening the hook instead of adding a second one. It becomes AfterSearchForTest on TORVDataSet, and GotoKey and GotoNearest switch to it. Every exit path needs an unlock, including the catch paths. In FindRecord those paths also free the scratch buffer and deactivate temporary filters. DoAfterScroll should run after the unlock. A test should put a delete-and-append commit in the hook for each search. It should then check that the row shown is either the row from before the commit or the row from after it. If the writer was blocked by the lock, the test should check that the writer's commit succeeds once the search is done.